Closing an overlay hole currently queues a separate "show the overlay again" step for every hole that closes. When a measurement opens several holes, that means several commits in one event-loop turn, and the compositor only shows the last. The overlay should come back once, after a measurement's last hole closes, across all affected displays. Punching while the canvas holds drawing should also be covered by a test.

Today `WaylandOverlayHost::closeHole` forwards the hole to the surface and then posts a lambda that calls `showClosedHoles()` on that display's surface unless holes are pending for it. That happens for each closed hole, even while other holes from the same measurement are still open. Instead, I want the surface to report whether any hole is still open, through a `holesOpen()` check on `openHoles_`. The host then records the display in a `closedHoles_` set only when its last hole closes, and posts one call only when that set goes from empty to one entry. The posted `showClosedHoles()` moves the set out, clears it, and shows each recorded display that still has a surface and no pending holes. This keeps one post per turn, and it still comes after the copies' drawing that was posted earlier.

In the overlay-input test I also want to pin down how `setDrawn` interacts with `punch`. After closing the next hole, I set the drawn region to the hole and punch a narrower strip. Then I check that the drawn colour still shows and that a small square inside the strip shows red.